Several GUI tests repeat the same three steps to get the monitor reading a unit: fetch the MonitorForm instance, pick the unit in UnitList, then trigger the select-unit handler. This duplicated setup clutters the tests and must be kept in step by hand. I want a single shared way to do it.

In the editor test and the exit-and-close test, the monitor is brought into a reading state by hand. Each takes MonitorForm::instance(), sets UnitList's current text to "1" and calls cmdSelectUnit_Click() directly. The sequence is identical each time. If selecting a unit ever needs another step, every copy has to change, and a test that misses one would quietly exercise a different state. I am adding a shared test helper, monitorRead, that takes the unit text and returns the MonitorForm reference. The call sites shrink to one line and keep the returned reference for later clicks and checks.

The helper has to do exactly the three existing steps and nothing more, so the current assertions keep their meaning. That includes the ErrorFlag check in the editor test and the cmdClose-enabled check in the close test. Opening the monitor, through cmdMonitor or Image2, stays in each test because the two tests open it differently. Other tests probably use the same three steps and still need a look.